Several sources in the shell layer no longer match the project's formatting rules. A few long calls are wrapped by hand in ways the formatter would not produce, and in the app source a system header sits apart from the other angle-bracket includes. Running the formatter on these files produces noise, which hides real edits in review and fails any check that requires formatted sources. These sources should be brought back into the formatter's output with no change in behaviour, so future edits show only meaningful differences.

The app source includes `<unistd.h>` after `<cstdio>` in a separate group, while `<gtk/gtk.h>` and `<webkit2/webkit2.h>` form their own block. The formatter's include sorting would put `<unistd.h>` alphabetically between the gtk and webkit2 headers in that first block, leaving `<cstdio>` alone after it. I move it there and leave the header set unchanged. The other edits are line breaking only. The `plugin.setup` call in `App::build` moves after the `=` so the conditional stays on one line. The `webkit_website_data_manager_new` arguments line up under the open parenthesis. The cookie-manager call breaks after its open parenthesis because the first argument runs past the column limit.

I am not rewriting the conditionals or adding temporaries to make lines shorter. That would be a code change, and the aim is for the tool's output to match the files exactly. Otherwise the formatter reflows them again on the next run. The same reflow applies in the window source's `webkit_user_script_new` lambda, the message dialog code, and the single-instance D-Bus code, so I handle them together. I should still check whether other shell sources drift too.

Tokens, argument order, and string literals stay the same, including the split `g_warning` message. So there is nothing new to test in behaviour. What should be pinned down is that the formatter, run in check mode, reports no changes for these files, and that the build still compiles.